When an event set is played from a folder of its own, through --dir or Open Event Set, the help pages that came with the program cannot be found, because help is only looked for in the working folder. The user guide and the bidding-system summary, including the summary linked from the call-meaning tips, should still open in that case. A page that the working folder holds itself should take priority over the program's copy.

The meanings test for the tips link writes DKBAS-E.html into dir_, the working folder, and expects the summary to open at the openings section. Help is now going to be found in the program's own folder as well as the working folder, so this test should cover the more telling case: the summary lies only with the program. I make a separate QTemporaryDir to stand for the program folder, write the page there, and point help at it with SetHelpFolder. The window must still open at the "openings" fragment. Writing into dir_ would only test the old path, which the help tests already cover.

The help folder is state that lasts across tests, so I call SetHelpFolder("") at the end of the test. That reset sits after the EXPECT checks, so those failing do not skip it. The ASSERTs before it do return early, though, and would leave the folder set. A TearDown override, like the one in the help tests, would be more robust, but a single reset in this one test keeps the change small.